When dropped paths contain "." or ".." steps, they reach the add as written, so a dropped folder is not named by one clean path. Dropped items should always be named by an absolute path with no dot steps. Also, an add that finishes after the form starts closing must show no problem message.

Right now DropFiles hands the raw paths from the drop straight to StartAdd. A relative path, or one with "." or ".." steps, then names a tree in a way that does not match its plain absolute form. I want to turn every dropped path into an absolute one before StartAdd sees it, so no dot step is left to name a kept tree. I do this at the drop rather than deeper in StartAdd, so the other callers keep what they pass now. Whether the startup-files route needs the same treatment still needs a look. I also need to confirm that AbsolutePath really collapses dot steps, and check how it handles a bare "." or a trailing "..".

The second problem is in ShowAddDone. It calls FAdds.take(add) without checking the key, so an id that is not pending gets a default TPendingAdd. What that value's report field holds needs checking. FormDestroy is going to clear FAdds before stopping FAdder, so a done signal that arrives late must find nothing and say nothing. The simplest fix is to return early when FAdds does not contain the id. Tests should pin down three things. Dropped "a/./b" and "a/../a" must end up as absolute paths with no dot steps. ShowAddDone with an unknown id must show no message. A done signal after FormDestroy must stay silent.